Opening a device such as /dev/null through CStdioFile can fail with a sharing violation. Today every non-directory open goes through the sharing rules, so two writers that each want /dev/null exclusively, or one exclusive and one shared, refuse each other. They also collide with any other process holding a lock on it. Windows never applies file sharing to devices, so code that routinely writes to the null device breaks here. Devices should always open, while sharing between regular files within the process and between processes keeps working as it does now.

Right now CStdioFile::Open runs fstat, turns a directory into EACCES, and then for anything else checks the in-process OpenFiles map through SharingAllows. It also tries a non-blocking flock, shared or exclusive, and reports sharingViolation if either says no. It then records the key in OpenFiles and bumps the opener count. Nothing past the directory test looks at the file type. A character device, a FIFO or a socket gets the same treatment as a regular file. Two exclusive opens of /dev/null therefore clash in the map, and a flock held by some other process on the device blocks us too.

The fix is to apply sharing only when S_ISREG holds, both for the check and for the registration in OpenFiles. Otherwise a device entry would be left in the map for later opens to trip over. I am folding the map test and the flock into one helper, so the condition in Open stays short and the comment about devices and lock-less file systems sits with the rule it explains. The logic itself stays the same. The flock is tried only if the map admits the open, and only EWOULDBLOCK counts as refusal. Any other errno, such as a file system without locks, still lets the open through. A flock taken and then abandoned on a later refusal path is released when the descriptor is closed.

Close and any code keyed on device_ and inode_ still needs a look. For a device there is now no map entry, so the decrement must not create one or touch an unrelated entry. Tests should pin down three things. Opening /dev/null exclusively twice succeeds. Two exclusive opens of a regular file still give sharingViolation. Closing a device handle leaves the sharing state of regular files alone.